On the bank, ledger and stock pages, the keyboard menu key and Shift+F10 open a row's pop-up menu. Each page wires this up itself with near-identical setup. The grid should offer this keyboard gesture once, so every page gets it the same way and a new page does not have to copy the handling again.

Today BankPage's constructor loops over Qt::Key_Menu and Shift+F10 and makes a QShortcut on grid_ with WidgetWithChildrenShortcut context for each. On activation it reads grid_->SelectionFirstRow(), falls back to grid_->FixedRows() when that is negative, and pops the menu at the grid's centre mapped to global coordinates. LedgerPage and StockPage hold the same block, differing only in how they pick the row and column for PrepareMenuFor. The duplication is the problem. I'll move the shortcut creation into Grid's constructor and have Grid emit a signal carrying the selected row (-1 when none) and the global popup point. That fits beside the existing RowActivated and MouseReleased signals, which already pass a row.

Each page keeps its own fallback. The bank page still maps -1 to FixedRows(), ledger passes the row straight through, and stock passes -1 as the column when there is no row. The <QShortcut> include moves from the pages into the grid source. A test should press the menu key and Shift+F10 with focus inside the grid and check that the signal fires once with the selection's first row and the grid centre, and that it sends -1 when nothing is selected.